The block walk is about to run on several threads, with each thread tracing its own columns of the frame. The spatial index search cannot be shared that way. Every nearest search and every occluder search writes to state that belongs to the whole program: the per-object stamps, the walk generations, and the terminator slot of the unbounded-object list. Two threads tracing at once would corrupt each other's results. The index searches need to be callable from many threads at the same time, with each search giving the same answers it gives on one thread.

At present, search_index and find_index_occluders each write unbounded_objects[unbounded_count] = 0 before they visit that list as a leaf. The tree also keeps nearest_stamp and occluder_stamp, each with a single generation counter, so that an object sitting in several leaves is tested only once per walk. All of this state is static and shared. A search bumps its generation and stamps objects as it goes. If two threads search at the same time, one thread's stamps can make the other thread skip an object it has never tested, and that gives a wrong nearest hit or a missed occluder. The terminator write is a write to shared memory on every search, even though it always stores the same value.

The stamps are truly per-walk scratch, so I'll make the stamp arrays and their generations thread_local. A lock around each search would throw away the parallelism. Passing stamp storage down through every caller would touch the reflection and shading paths too. Each thread then pays for two arrays of max_objects entries. That seems fine for a small pool, though the cost is worth keeping in mind. The unbounded list is different: it stays shared but becomes read-only during searches. I'll size it max_objects + 1 so that the terminator always fits, even when every object is unbounded. rebuild_aux_index will write the zero once when it builds the list, and the per-search writes will go away. Rebuilds still have to happen while no thread is searching, and the pool's frame boundary probably provides that, but it needs a look. A fresh thread starts with a generation of 0 and stamps of 0. I need to check how the generation is advanced and compared, so that a new thread's first walk does not treat every object as already stamped.

Alongside this, reflection_depth becomes thread_local, and the shared reflection ring is replaced by a local sample. A test should trace the same frame on one thread and on several threads and compare the pixels. It should also cover a scene that has only unbounded objects, and a scene where objects span many leaves.